Several CLI test fixtures each carry their own copy of the same helper. It prepends the program name and `--home`, builds an argv, clears the captured output streams and calls `cli::run`. The tests should share one way of invoking the CLI, so that a change to the invocation convention happens in one place rather than drifting between fixtures.

Today the fixture's `cli` member inserts "vendalta5-cli", "--home" and the home path in front of the caller's arguments. It then collects `c_str()` pointers into a vector, resets `out` and `err` to empty, and forwards to `cli::run` with the argument count. At least one other test fixture has the identical body. Any tweak to this, such as a new default flag or a different program name, has to be repeated by hand in each copy. I'll move the logic into a shared test helper, `test::runCli`, declared in a `CliRun.h` header. It takes the home path, the arguments and both streams. Each fixture's `cli` becomes a one-line forwarder, so existing call sites in the tests don't change.

I'm keeping a thin member wrapper instead of having tests call the free function directly. The fixtures already own `home`, `out` and `err`, and the wrapper avoids touching every test body. The arguments are moved into the helper. The helper must still clear both streams before each run, because assertions read `out`/`err` after each call. The `c_str()` pointers must stay valid until `cli::run` returns, so the helper has to keep its arguments vector alive for the whole call. The existing tests across both fixtures are the regression check: they should pass unchanged. The header also needs to be reachable from the test build's include path, which still needs a look.